Cancelling a long PyXtal SO(3) descriptor computation does not take effect until a whole atom's row is finished. With a cutoff far larger than the cell, one centre can have millions of neighbour pairs, so a cancel request can hang for a long time. Cancellation should take effect promptly, even partway through a single atom's neighbours.

Today pyxtal_so3_row walks every neighbour entry of atom i, from nl.row_offsets[i] to nl.row_offsets[i + 1], and accumulates the expansion coefficients. Nothing inside that loop looks at cancellation. The caller probably checks only between structures or rows, so one centre with a huge neighbour list holds up the stop. The SO(4) and EAD kernels are being given the same treatment: a CancelLatch reference is passed into the per-row routine, and the edge loop calls latch.poll_every on the edge's offset within the row, throwing CancelledError when the latch reports a cancellation.

I use poll_every rather than poll on every edge, so the per-edge cost stays small. I throw rather than return early, because a partially filled row must not be mistaken for a finished one. The header declaration gains the parameter and a comment saying that the latch is read along the row and that a cancellation seen there throws. The include for compute_control.hpp provides CancelLatch. Every caller of pyxtal_so3_row still needs a look so it passes its latch through and already handles CancelledError. A test should cancel during a single structure with a very large cutoff and confirm that the call ends with the cancellation error instead of finishing. It should also check that uncancelled output is unchanged.